In the row tables, converted and cleared integer arguments carry no direction, so nothing states whether a routine reads them, writes them, or both. For cgelsx and cgelsy that covers JPVT and RANK. Each such argument should declare its direction so the forwarder handles it correctly.

Right now the cgelsx and cgelsy rows mark p8 as converted to p2 elements and p10 as cleared, with nothing saying which way data moves. In LAPACK, JPVT in these routines is both input and output. Its entry values mark columns to hold at the front, and on exit it holds the column permutation. RANK is output only. Every row in the tables is moving to explicit `in`, `out` or `inOut` wrappers inside `convert` and `clear`, the wrapper form the shared header's usage comment shows. So I tag `p8` as `inOut` and `p10` as `out` in both rows. Tagging JPVT as `out` would drop the caller's column choices. A single default direction for every argument would hide exactly these differences, so I am not using one.

The `scalars`, `query` and counts stay as they are, including cgelsy's conditional `real(p13, p2 > 0)`. A test should call cgelsy with some nonzero JPVT entries and check two things: those columns come first in the returned permutation, and RANK is written.